When an index is deleted, created anew or lost by its backend while an ingest or a re-layout is still writing, the writer notices only at the end. By then it has already pushed token entries, data records and contents records into the stores. Those entries stay behind as orphans that nothing can reach, and they can mix into an index later created under the same name. Whatever an operation wrote after the index went away should be removed before the error reaches the caller.

Today ingest writes through UpdateIndexes or WriteNewVersions, then calls CheckWrittenOutsideRelayout. ReplaceLayout raises the removal epoch, rewrites records, and deletes the old layout's leftover labels in chunks using its own local kDeleteBatchLabels loop. Neither path has a cleanup for the case where the identity check throws IndexGoneError part way through or at the end, so the labels, data keys and contents keys written stay in the index, data and items stores. ThrowIndexGone also builds its message inline, although keystores that find a dropped table now raise the same error type. The message therefore belongs in internal::backing_store, next to that error.

I'll add a helper on Client, RemoveWrittenAfterDeletion. It logs a warning, appends REMOVAL_EPOCH_KEY to the labels, and deletes them from index_store. It then deletes the data keys from data_store and the contents keys from items_store. All the deletes go through one DeleteInSlices routine, so a single statement never carries more than 10000 keys. ReplaceLayout uses the same routine in place of its own loop. Ingest and ReplaceLayout each wrap their write phase in a catch of IndexGoneError that calls the helper and rethrows. ReplaceLayout also checks EnsureIndexPresent before StoreParams, so parameters are never written back for an index that is gone. ReplaceLayout passes no contents keys, because its records keep their contents marks. Removing is preferable to leaving the orphans for some later sweep, because only this writer knows the keys it wrote.

Tests should delete the index between push slices and then check that the stores hold none of the batch's labels, data keys, contents keys or the epoch key. They should also cover a batch larger than one slice.